When an issue-numbered batch print hits a point where no issue number can be had (for example, the number counter is used up), only that card fails. The batch carries on and fails card after card for the same reason. The batch should instead stop at the first such failure, print nothing, and keep every card pending so it can be resumed once the cause is fixed.

Right now numberCard calls takeIssueNumber. If that returns no number, it settles the card as Failed with the error and returns false, and the loop that calls printOne simply moves to the next card. Every later card then asks for a number again and fails the same way. The cause is not specific to one card: once no number can be had, nothing after it can get one either. So I'll have numberCard set a member flag, m_numbersUnavailable, when the take fails. The loop checks that flag after printOne and breaks. I'll also update the comment on numberCard so it says the batch stops. I could have returned a distinct status from printOne instead, but a flag fits how printOne already settles results itself, and it leaves the existing code that flushes an open sheet after the loop untouched.

The test sets IssueNo to std::numeric_limits<int>::max() in the global settings file, so there is no next number to take. It runs three cards and expects these results: the first card Failed with a reason containing "used up", the other two NotReached, no sheets output, no issue records, and all three staff still listed in the pending batch's remaining cards. Whether the failed card stays pending probably depends on the pending-batch code, so I'll check that.